KeyMatcher::buildTrie is one long function that does three jobs. It builds the trie from the sorted keys and collects its edges. It renumbers the states so that the root and the other states with children come first. It lays each state's edges out side by side and fills the root lookup table. These stages can't be read, reviewed or changed on their own, and the edge record type is local to the function. I'd like the construction split into named stages with no change in behaviour: the same states, numbering, edge layout and root targets.

Right now buildTrie sorts the key indices into symbol order, by raw bytes or with symbolsBefore. It then walks the sorted keys, comparing each one's symbols with the previous key's, to create states and collect Edge records of parent, symbol and target. It sets keyStates_ for each key from the end of its path. Next it marks which states are parents and renumbers the root and the parents first, rewriting the edges and keyStates_ through the renumbered table. Finally it counts edges per state, assigns firstEdge offsets, scatters the symbols and targets into edgeSymbols_ and edgeTargets_, and fills rootTargets_ for root edges whose symbol is below twoByteEnd. All of this sits in one body, with Edge declared inside it.

The stages already have clean seams. The first one produces a vector of edges. The second rewrites that vector in place, along with keyStates_ and presumably states_. The third only reads the vector. So I'll pull the first stage out as trieEdges, which returns the vector by value, and the renumbering out as numberParentsFirst, which takes the vector by reference. The layout stays in buildTrie, so buildTrie becomes a short driver that calls the two and then lays out the result. Because the helpers pass Edge across member functions, the struct has to move out of the function and into the class's private section next to State, declared in the header. trieEdges gets [[nodiscard]], since dropping its result would be a silent bug. I thought about also splitting the layout into its own function, but it is the last step and it is what buildTrie's header comment already describes, so keeping it inline reads fine.

Each helper still writes member state as a side effect: trieEdges fills states_ and keyStates_, and numberParentsFirst rewrites them. I'm not trying to make them pure. That would mean threading states and keyStates_ through parameters and return values, and it would cost more churn than a refactor should. Their declarations in the header get comments that say what they produce.

Order matters. The layout step relies on edges staying in ascending symbol order within each parent, and on parents already being renumbered, because it indexes states_ with edge.parent and tests parent == 0 for the root. That works only because the renumbering keeps the root at position 0. Moving the code changes none of these steps. Only the scope of the locals changes: the local edges vector is now the return value, which a move or copy elision should make cheap.

There is nothing else to change beyond the header declarations. The existing matcher tests should already cover this. The useful checks are that keyStates_, edgeSymbols_, edgeTargets_, the firstEdge and edgeCount values, and rootTargets_ come out identical to before for a mixed key set. That set should include shared prefixes, keys that are prefixes of other keys, and symbols both below and at or above twoByteEnd, and matches over sample text should stay the same.